The batch-conversion window (一括変換) leaves every control pointer and every piece of its state as a public, writable field. Any caller, tests included, can reassign a control, overwrite the pane folders, or flip the log-shown flag behind the window's back. The log is kept in a hidden list widget, a child control that is never shown and exists only to hold text. I want outside code to read and drive the controls but not replace them, the state to be read-only from outside, and the log to be plain data rather than an invisible widget, with its line count and running total still available to tests.

Today VuConv declares the drive, folder and file lists, the counts, the type combo, toolbar, progress bar, rules and every menu action as bare public pointers, none of them initialised. The state sits beside them as public fields: typeNames, logShown, paneDir, srcPath and topmostResult. The log goes into List1, a QListWidget that is never visible, while a separate logTotal_ counter tracks every line appended, including those the store has dropped. The log window is held as a QPointer named log_. Nothing stops a caller from assigning to any of these fields.

The root issue is that "tests need to reach it" became "everything is public and mutable." The tests do need the controls. They call setPath on a folder list, read a file list's count, and check the bar's visibility. They never need to replace a pointer or write the state. So I will gather the controls into a nested Controls struct with default-null members and keep one instance as private ui_. The only access from outside is a const ui() accessor. The const applies to the struct, not to the widgets it points at, so tests can still drive the controls. I also looked at two alternatives. One getter per control would mean about two dozen accessors. Making the test classes friends would couple the header to them. The single struct keeps the naming that the code and tests already use.

The state moves into private members with a trailing underscore, each with a small const getter and a comment saying what it holds. Yen_Plus currently fixes paneDir as a side effect and returns nothing. I will have it return the fixed pair, so callers use the result instead of reading the field afterwards.

For the log, I will replace the hidden widget with a BatchLog value held directly in the window, and expose it through logStore(). logTotal() then forwards to its total(), so the running count, dropped lines included, lives in the same place as the lines. The store keeps only the newest lines once it is full. I will state that in the comment but not pin a limit here. I will rename the log window pointer to logWindow_, because log_ now means the store. I will add a private run(batch::Command) so that Toolbar1_ButtonClick can map a button's key to a command, and a key that names no command does nothing. The toolbar pictures can then follow batch::commandTable() order.

Other changes follow. In the implementation, every control use becomes ui_.X. The local name helpers move to a shared naming header used by rule(). The QListWidget include goes and batchlog.h comes in. Every test changes from w->X to w->ui().X and from the field reads to the getter calls. Log assertions compare logStore().lines() instead of the texts in the widget. The VuLog window still needs a look, since it probably read the old widget and must now load from the store in addLog.

The tests should pin down that a freshly opened window has an empty log store and no child named List1. After a copy, logStore().lines() should equal the expected copy lines in order. logTotal() should keep counting past the store's capacity. The getters should report "ico" as the fifth type name, logShown 0, and a topmostResult of 1. I also want a toolbar press with an unknown key to leave the panes and log untouched.